When the disk fills up while a meter read is being archived, the archive file can keep a torn last line. A half-written record looks like data, and anything that reads the archive later could take it as a real reading. Worse, if the disk fills before even one record fits, an archive file holding only a header, or part of one, is left behind. I want a full disk to leave only whole records, still named as an incomplete read, and no archive file at all when no record fitted. The read itself and the workbook must still finish as they do today.

Today the archive test for a full disk lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ, calls read_all, then restores both. The limit is set to the size of the header plus two records, plus ten bytes. It only checks that the kept file starts with those two records and is no bigger than the limit. So it accepts a torn third line sitting after the whole records. That matches the present writer, which apparently leaves whatever bytes fitted. The error is reported once, the status still says "Read Finish", and the workbook still gets its cells, including Cell(10,2).

The behaviour I want is stricter. After a failed write, the file should hold exactly the whole records written so far, so the test can compare the contents to expected_csv(m, 2, false) and also check that only one file exists. The " partial.csv" suffix stays. If the failure comes before the first complete record, whether the header fits in full, only in part, or not at all, nothing should remain, and last_archive_file() should come back empty. The writing side probably has to trim back to the last complete record on a failed write, and remove the file when nothing whole was written. That work looks like it belongs in the shared private-files code, which now has its own tests for whole records only. The old private_folder header and its tests give way to that code, so the real writer still needs a look.

In the test file, the repeated limit-and-signal juggling is better as a small RAII guard, FullDisk, built with the room in bytes. It restores the old limit and the SIGXFSZ handler in its destructor. That way the limit is lifted before any EXPECT opens or lists files, and it is lifted even if something in read_all goes wrong. Its constructor can't use ASSERT, so it uses EXPECT on getrlimit and setrlimit. I wrap each use in its own block so that the check of the results runs with the normal limit back in place.

The new test for a failure before the first record loops over three amounts of room: zero bytes, one byte short of csv_header(false), and the header plus five bytes. The last one puts the break inside the first record. Each case runs with SCOPED_TRACE and clears w.messages, so error_reports() counts one report per read. Each expects "Read Finish", exactly one error report, no files, and no last archive file. A meter with three records is enough.

The folder-problem wording also changes. The shared code says "other users can write to it", so the expectation in the unusable-folder test has to follow, in place of "writable by other users". The reason text is what users read, so the test should pin the exact phrase.